The editing view's "convert picture to logo" command reaches straight into the application object to do its work. This ties the editing code to the whole app. It should ask its own window for the surrounding program instead, so the editing layer can be built and tested on its own. The command's behaviour must stay the same.

Right now OnConvertPicture calls GetApp() to get a CGlyphaneApp. It returns early if there is no image or no app. Otherwise it commits the pending text or pasted block and builds a suggested ".bmp" path beside the current file. It then calls ConvertPictureToLogo with a CPicture made from the document's logo bitmap and title. This pulls the full application header into view code, just to reach one service. The pattern-command and pane-update code in the editing layer has the same dependency.

CViewEditing already gets its viewport, window and scroll position from the owning window through pure virtuals. I am adding EditingHost() to that set. It returns a CViewHost that offers the log, router and panes, and it may be null. That keeps the pattern consistent, where reaching for a global app accessor would not. I will swap the app include for the view host header and keep the null check, so a view with no host still does nothing. Every concrete view has to implement EditingHost(), and the host has to expose ConvertPictureToLogo. A test should use a stub host to check that the picture and the suggested path reach it. It should also check that a null host or a missing image skips the call.